Files named by scripts, saves or peers reach the pack file reader only as plain strings. A save-folder file is therefore looked up in the packs like game data, and it is not opened the way the file guard resolved it. The reader should take the guarded path directly. It should read save-folder files from disk only and keep handling game data as it does now.

Right now CPackFile::open(const char*) converts '/' to '\\' and tries CFile::open on disk. If that works, it checks rawSize, closes on a negative size or one above UINT32_MAX, and otherwise makes a whole-file entry. If the disk open fails, it looks in the root pack and then other packs. The base CFile is gaining a virtual open taking a platform::CGuardedPath, which opens save-folder files through the folder's handle. CPackFile has to override it, or its pack state goes stale after a base open. In the override, a path outside the save folder falls back to open(path.relative().c_str()), so game data behaves exactly as before.

For a save-folder path I close any open file, reset pack_ and entry_, call CFile::open(path), and never search the packs. The size check is currently inline in the string overload. I am moving it into a private takeDiskFile that both overloads call, so the two paths cannot drift apart. Tests should cover three things: a save-folder name that exists only inside a pack fails to open; an oversized file leaves the object closed; and game data still resolves through the packs.